The SAMO client's HTTP layer ignores proxies completely, so it cannot reach SAMO on networks where the only way out is through a proxy. Requests should go through the proxy that the system names for them. On Windows that is the current user's proxy settings; elsewhere it is the usual proxy environment variables. A proxy that asks for NTLM or Negotiate should get the logged-in user's login where possible. A failure on the way should name the proxy.

Error messages should never show a URL's user and password. Redirects should not carry the request body to another origin, and should not go from https to http.

Right now every transfer sets CURLOPT_PROXY to "", so libcurl never reads the proxy variables and always connects straight to the server. When something fails, raiseError passes on libcurl's text, or the abort message of our own callbacks, and nothing more. checkedUrl also puts the raw base URL into its error, so a base URL with "user:password@" in it shows up in the message word for word. Redirects follow one rule: the method turns into GET for a POST that gets a 301 to 303. A hop to another origin loses the Authorization header but keeps its body, and that body is the SAMO password or a page request.

I could just stop clearing CURLOPT_PROXY and let libcurl read the environment itself. Then the error text could not say which proxy failed, and Windows users rarely have those variables at all. So I work out each hop's proxy myself in proxyFor. I store it on the Transfer and pass it explicitly, and I set CURLOPT_NOPROXY to "" so libcurl does not apply no_proxy a second time.

Off Windows I copy libcurl's rules closely enough to predict what it would pick. That means <scheme>_proxy, plus HTTPS_PROXY for https; the lower-case http_proxy only; then all_proxy. The no_proxy handling covers "*" alone, host suffixes with leading and trailing dots ignored, and IP addresses or address/bits ranges, where bits 0 or missing means the single address. IPv6 hosts come out of the URL with brackets, so I strip them before parsing.

On Windows I read WinHttpGetIEProxyConfigForCurrentUser and apply its proxy list and bypass list. I do not evaluate the PAC file or WPAD, because WinHTTP's lookup blocks for seconds. The Windows bypass rules need care:
- "*" wildcards match case-insensitively.
- An entry may carry a scheme prefix or a port suffix.
- "<local>" means a host with no dot or colon.
- Loopback skips the proxy unless "<-loopback>" is listed.
- The proxy list is either one proxy for every scheme or "scheme=host:port" items, and a scheme with no item goes direct.

Proxy authentication works like this. When the proxy URL has no user or password and libcurl has SSPI, I send ":" with Negotiate|NTLM. With GSS-API plus SPNEGO I send ":" with Negotiate only. Otherwise, or when credentials are in the URL, I use CURLAUTH_ANY, since an empty Basic login would only earn a 401. On Windows the proxy's TLS should also trust the native CA store.

A 407 while a proxy is set comes from the proxy, so it becomes an error, like status 500 and above, with the proxy noted. Error texts drop userinfo. Each URL is cut at its last "@" before the end of the authority, since a password may contain an unencoded "@". execute wraps a new sendAndFollow and scrubs every "://" in the message, because Location headers and libcurl's own texts can quote URLs too. For redirects, I refuse https to http outright. I also refuse a hop that still carries a body to a different origin, or when the origin cannot be determined.

Tests need a hook that feeds Windows-style lists in on any platform; that is setWindowsProxyForTests. With it, and a tiny proxy, tests can pin down:
- which hosts are bypassed;
- that the proxy note appears in errors;
- the 407 handling;
- that the refused-redirect messages carry the scrubbed URL;
- that a closed port with credentials in the base URL gives a message without them.

The existing cross-origin redirect test expects the body to follow, so it has to change. A bodiless GET should follow without the token, and a GET with a body should be refused.